After a compiled fast plan finishes, the interpreter resumes at the cell right after the expression. Often that cell is only a line end, a ":" or an expression end, or it is a GOTO that closes a loop. Each of these costs an extra trip through the slow cell-by-cell path. Plans should resume directly at the first cell that does real work, including in both directions of a branch, so that tight loops run faster.

Today CompilePlan sets plan.Next to the cell just past the expression end and then returns. It makes no adjustment for what follows, so a branch's FalseJump also points wherever PlanUse left it. The interpreter's FetchWorkingCell already skips passive cells at run time, but only after the plan hands control back. A loop body that ends in ":" and then GOTO therefore pays for the skipping and for the jump on every iteration. To resolve this ahead of time I need the same passive test in two places. So I move it out of the interpreter's static IsPassive into a shared inline IsPassiveCell next to FastPlan, and the fetch loop calls that instead.

At compile time I skip passive cells up to `last`. If the cell reached is a stGOTO whose following cell is a ckCodeAddr with a target in 1..capacity, I continue at that target and skip passive cells again. I follow only one GOTO and never walk a chain, which keeps the work bounded and rules out cycles. If the address is malformed, I leave the position at the GOTO so the normal path handles it. I leave Push plans alone, because their Next feeds a value back into an enclosing expression and is not a resume point. For Branch plans I redirect FalseJump as well. Tests should pin down a loop closed by ": GOTO", a branch whose false side lands on a line end, an out-of-range GOTO target, and a Push plan whose Next stays unchanged.